The program now falls back to select when poll reports POLLNVAL on the descriptor it is waiting on, as macOS's poll does for a device such as a terminal. On Linux poll never does this, so the test preload library cannot reach that fallback, and it neither records nor scripts select calls. Tests need a way to make a poll on descriptors 0 to 2 report POLLNVAL, see that in the call log, and script and log the select that follows: an interruption to retry, or a failure to report.

Today the library's `scripted` helper takes a `calls::Script *`, draws the next action itself, and switches over Run, Limit, Zero and Fail. Anything else reaches `abort()`. Read, write, poll and close each pass their script's address. Poll logs through `call_log.poll`, which only knows poll's name. Nothing interposes select, so the program's new fallback in `await` goes straight to the system, unlogged and unscriptable.

The new action kind, `Invalid`, cannot be handled inside `scripted`. Reporting POLLNVAL means writing `fds[0].revents` and returning 1, and `scripted` sees only a count and a result. I could pass the pollfd array into `scripted`, but that would give a poll-only concern to a helper that every call shares. Instead the callers draw the action with `next()` and hand `scripted` a `const calls::Action &`. Poll can then look at the action first, set POLLNVAL and the result of 1 itself when it is `Invalid`, and leave every other kind to `scripted`. The other callers just become `scripted(script.next(), ...)`. The switch still needs an `Invalid` case so the enum stays fully covered. It breaks out to `abort()`, since NVAL means nothing for a read, write, close or select, and such a script is a mistake in the test.

For select, I interpose only the shape the program produces: `count - 1` is the descriptor, it must lie between 0 and 2, and exactly one of `readable` and `writable` is non-null. Anything else goes to the real select untouched, so unrelated selects elsewhere in the process are not counted against the script. This relies on the program passing `fd + 1`, which `await` does. The call gets its own script, `scripts.select` (TAP_SELECT), so a test can let poll report NVAL and then fail or interrupt the select independently. The direction logged is "out" when `writable` is given.

Logging becomes one `call_log.wait` taking the call's name, which produces "poll 1 out = 1" and "select 0 in = -1 EINTR" alike. It takes an extra flag that appends " NVAL". For poll I set that flag from the outcome, `result > 0` and POLLNVAL in `revents`, rather than from the action. That way a genuine POLLNVAL from the real poll, say on a closed descriptor, shows up in the log the same way. Errno is passed as before and only used when the result is negative.

Other pieces must move together: `calls::Action` gains `Invalid`, the script parser accepts "NVAL", `Scripts` gains the select script, and `Log::poll` becomes `wait`. The ptrace-based tracer also needs select, pselect6 and its time64 form, plus restart handling, so that both harnesses log the same lines. Its `apply` already maps `Invalid` to a forced result of 1.

Tests should pin down a few cases. With TAP_POLL=NVAL on a blocked write, the log shows "poll 1 out = 1 NVAL" followed by "select 1 out = 1", and the output completes. With TAP_SELECT=EINTR, a second select follows the failed one. With TAP_SELECT=EBADF, the program reports that error instead of looping. The input side should be covered too, logging "select 0 in". Finally, a poll scripted with an error or left to run should still log exactly as it did before, without the NVAL suffix.